The fuzz harness caps gzip inflation at its own hard-coded 64 MB and treats any success from inflateGzip as a result to decode. The application now has a configurable image memory budget, and inflateGzip now reports inflated, refused or failed outcomes. The fuzzer should use the same budget, set well below the fuzzer's allocation limit, and decode only when inflation actually completed.

Today LLVMFuzzerTestOneInput passes a literal qint64(64) << 20 to images::inflateGzip and decodes whenever the call is truthy. Image now sets a shared budget from the imageMemoryLimit setting and switches on an InflateResult with Inflated, Refused and Failed. Testing the return for truth no longer says what happened, so the harness has to compare with InflateResult::Inflated. It should also read its limit from images::imageMemoryBudget() rather than keep its own constant. That way the fuzzer exercises the same limit the decoders and the size estimates rely on, and not a separate one that could drift away from it.

In LLVMFuzzerInitialize I call images::setImageMemoryBudget with 256 MB, next to the quiet message handler. That value is meant to sit well under the fuzzer's allocation limit. Otherwise an input the budget allows could still exceed the fuzzer's limit and show up as a false finding. Refused and failed inflations simply return 0. A useful fuzz input is a gzip bomb: it should be refused without decoding and without hitting the allocation limit.